The source formatting across the project is inconsistent. Some files put short early-return guards on one line and others split them over two. Long conditions and call chains wrap in different ways, access specifiers sit at different indents, and some tiny inline helpers are one-liners while similar ones are not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want one agreed formatting style applied across the codebase, including the JSON feed parsing and the tests, with no change in behaviour, so that later diffs show only real changes.

The parsing file is full of short guards written over two lines: `if (v.type().get(type) || type != od::json_type::number)` followed by an indented `return std::nullopt;`. The same pattern runs through `finiteNumber`, `epochMs`, `text`, `identifier`, the `forEachMember` loop, the feature walkers, and the hand-written ISO date reader built from `readDigits` and `expect`. Other files in the same change do the same. Meanwhile a few long lines, such as the coordinate range check in `readCoordinates`, run well past the width the rest of the code keeps to. Nothing here is a functional problem. The cost is that every editor and contributor reflows things differently.

The fix is to settle the style once, in a shared formatter configuration, and run the formatter over the tree. I am not hand-editing files to match a taste. The configured rules are what I want to see. Short single-statement `if` bodies join their condition on one line when they fit and there is no `else`, so `if (!intact) return false;` collapses. The `if (hasPosition) … else …` pairs in `readUsgsFeature` and `readEmscFeature` stay multi-line. Lines wrap at a fixed column, which splits the `readCoordinates` bounds check after an `||`. It also reflows the lambda in `parseUsgsFeatures` so the call breaks after `walkFeatures(` and the lambda body fits on one line. Functions are never kept on a single line, which expands `magOrZero`, `timeOrZero` and `depthOrZero` in the record header. Access specifiers get a small fixed indent, as `protected:` does in the test fixtures.

Where a guard does not fit on one line after joining, the formatter leaves it split. Examples are the multi-clause `readDigits`/`expect` chain at the top of `parseIsoDateTimeMs` and the `readDigits(s, pos, 2, hour)` guard after it. That is expected and fine. I should not try to force those by hand, or the next formatter run will simply undo it.

I considered reformatting only the files I happen to be touching. That leaves the inconsistency in place and guarantees churn later, so the whole tree goes in one pass. The pass has to be purely mechanical. The trailing comment on the wrong-type guard in `readUsgsProperties` needs to survive on the joined line. The comment on `emscPage` in the endpoints struct ends up after the wrapped initializer, which is ugly but harmless. String literals, comparisons such as `std::abs(*d) < 1e15`, the `second > 60` leap-second allowance, and offsets like `oh > 23 || om > 59` must stay byte-for-byte. I will skim the result to confirm only whitespace and line breaks moved.

Beyond the sources, the configuration itself has to be in the repository so everyone's editor picks it up. Any existing CI or pre-commit hook that runs a formatter probably needs a look to make sure it uses the same file and version. Otherwise it will flag the freshly formatted code.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged. That includes the range-fetch tests whose expected query lists were re-indented, and any tests covering USGS and EMSC parsing and `parseIsoDateTimeMs`. If a formatting check exists or is added, it should pass on the whole tree right after this pass, so that any later drift shows up.